Building the name list for a large segment file is slower than it needs to be. A row whose name matches the row just before it is recognised cheaply, but once rows of the same person are not next to each other, every repeat is hashed and probed again, although the loader now hands all rows of one name the same shared string. Lookups by name after the build pay the same cost until they warm up. I want any repeat of a string already met, adjacent or not, recognised cheaply while the list is built and looked up, with unchanged results.

In build, pass 1 skips a row only when its QString has the same data pointer and size as the previous row's. Every other row is hashed with qHash and probed in m_formSlots, even when the identical shared string was met a few rows earlier. indexOf already has a better trick: m_seen, a small power-of-two table indexed by the string's address, remembering the last string seen in each slot and its entry. But build never fills it, and at 1024 slots it would thrash on a file with many distinct names.

So I want build to use the same address cache. I'll move the slot computation into a helper, seenSlot, and the pointer-and-size test into sameString, so build and indexOf share them. In pass 1 a hit on the slot means the row is skipped. On a miss I still probe the spelling table, and in both the known-spelling case and the new-entry case I write the string and its entry into the slot. This replaces the previous-row test, because a run of identical rows hits the same slot anyway. I'll raise the table to 1 << 16 slots in clear() and mix the address with the shift by 18 instead of 16, so the upper bits fold into the 16 index bits. Holding a copy of the QString in the slot keeps its data alive, so an address cannot be reused by a different string while it is cached. Whatever collisions remain only overwrite a slot and cost a probe.

The entries stored in m_seen are first-met numbers, and pass 2 renumbers everything in sorted order. So m_seen has to be remapped through newIndex along with m_formEntry and m_byKey, skipping slots whose entry is still -1. Otherwise indexOf would return a stale index. Empty names never count as a hit because sameString requires a non-empty string; they fall through to the probes as before. Two equal spellings held in different buffers simply miss the cache and resolve through the form table. The larger table costs some memory per list, which is probably acceptable.

A test should build from rows where one shared string recurs non-adjacently, mixed with equal text in separate buffers, differently cased spellings and empty names. It should then check that indexOf returns the sorted position for each and that the distinct entries are unchanged. It should also rebuild after clear() and confirm no stale entry survives.